On the speech panel, the pure-tone averages panel is not filled from the loaded data when the data layer is shown, so after a refresh it can be left empty. The chart's cross-hair highlight also does not reflect the selected ear. The averages should always appear with the data, and the cross-hair should take the current ear's colour, as on the pure-tone panel.

Today CSpeech::ShowDataInDataLayer takes the descriptions from the data, loads the notes panel and shows the selected test in the table, but it never populates ptaSpeech. Any path that refreshes the panel through it leaves the averages empty or stale. Because the averages come from the same data layer, the simplest fix is to call the shared ShowPureToneAverages helper with ptaSpeech and *m_dataLayer at the end of that method. That way every refresh fills the averages, and I avoid adding separate update calls at each place that triggers one.

For the cross-hair, ApplyEarCaption already works out the current ear to set lblEar's text. That makes it the natural spot to also set the chart's HighlightColor to earColour(ear), wrapped in raiseOnFailure with kChartSource. This needs the ControlColours include and depends on the chart exposing the new HighlightColor property. A test should check that the averages fill after a refresh and that the highlight colour follows each ear change.